Parameter step-size handling (and the parsers and input-storing code near it) reach a global service locator to show warnings and errors. Because of this, they cannot be exercised in tests or from other callers without setting up that global. The caller should decide which prompt receives these messages, so the message path is explicit and can be replaced.

Right now ApplyStepSize adjusts a value to the row's step. When the value has to be adjusted, it calls q740::Services::prompt().warn with the "Parameter has to be set in increments of …" message and then returns the adjusted value. That is the only reason this file includes platform/Services.h. Every caller gets the global prompt whether it wants it or not. A unit test that checks the rounding either has to install a fake prompt globally or put up with a real dialog. The fix I want is to pass a q740::IPrompt& into ApplyStepSize and warn through that, and then drop the Services include. IPrompt.h is already included.

The message text and the decimals logic built from GetParameterDecimals and the trimmed step stay exactly as they are. Only the receiver of the warning changes. I'm choosing a reference parameter over keeping a global fallback, because a fallback would hide callers that were missed. This fits the same move I'm making in the drive-file and flash-file parsers and in storeNumericText. Every caller of ApplyStepSize now has to pass a prompt, and each call site still needs checking. A test should use a recording prompt and confirm two things: that exactly one warning with the expected increment text is issued when the value is off-step, and that the adjusted value comes back.